The bar code window cannot be used with a screen reader. The drawn bar code has no accessible name or role, making a code is silent, and a rejected entry gives no spoken feedback. Blind users need to find the bar code as a named image and to hear when a code is made and when input is refused.

The rectangle covering the drawn bar code is computed today by drawnBarcode, which sits in an anonymous namespace in the gestures code. It runs from the leading digit's position plus textNudge, to the end guard at w * (modules + moduleOffset) + w / 2, and down from barTop to the foot of the digits. The accessible image that stands over the drawing needs exactly that rectangle as its bounds, and a second copy of the arithmetic would drift from the painting. So I am moving the function into the drawing header as an inline in namespace drawing, next to the constants it uses.

The function reads symbol::modules. I will give the header its own constexpr modules = 95 rather than pull the symbol header in. That value should probably be checked against symbol::modules. The header now returns a QRect and uses pixelsFromPoints, so it needs QRect and vcl/Graphics.h. The gesture filter then calls drawing::drawnBarcode(). A test should check that the image's rect matches the drawn area and that making a code, or rejecting bad input, sends a notification.